When the operator presses Send, the window first reads the CT ratio (and the password where needed). It then carries on with the command by pressing its own Send button again. That second press counts as an operator press. It re-reads the controls, which may have changed in the meantime, and nothing stops a second exchange from starting while one is still in progress. Send should start a single exchange from what the controls showed at the press, and that exchange should run through to its end without any further press. The serial settings radio buttons should follow their checked state however it changes, not only when they are clicked.

Today `CreateControls1` connects `pbSend`'s `clicked` straight to `pbSend_Action`. The tests around this file show how the exchange continues: after the CT-ratio reply, the reader clicks Send again. The existing test even waits for two `clicked` emissions and checks what the fields held at the second one. So one logical exchange looks like two operator presses. Each press runs the whole `pbSend_Action` again, reading the device address, the command and the settings from the controls a second time. Any code that hooks `clicked` cannot tell the operator's press from the window's own continuation. Nothing prevents a real second press from starting another request while a reply is still awaited.

I want the press to record its inputs once and begin an exchange, and the continuation to be an ordinary call rather than a simulated click. The window gains an exchange state: `BeginExchange` refuses while one is running, `RunSend` performs the steps from the recorded inputs, and `EndExchange` closes the exchange. The button therefore needs a binding that reads the inputs and begins the exchange, instead of the plain `Bind` to `pbSend_Action`. I am giving it a dedicated `BindSend`. A press during a running exchange should then change nothing. I am not keeping the re-click and just adding a guard, because the guard would also refuse the continuation itself. The CT-ratio and password steps belong to the exchange of the command they lead to, so they must continue inside it.

The radio buttons move from `clicked` to `toggled`. `clicked` fires on user interaction or a call to `click()`, including a click on a button that is already checked, and never when code calls `setChecked`. Now that an exchange's outcome can apply property changes to controls, the settings handlers probably need to run whenever the checked state actually changes, whatever the source. `toggled` fires twice per switch, false for the button being left and true for the button being chosen. I still need to check that each `_Action` handler, or the way `Bind` adapts the signal's bool, acts only on the checked side. Otherwise the leaving button could overwrite the setting. The initial `true` passed to `d.RadioButton` may also emit `toggled` if it is set after the connection. I need to check whether the radio is checked before the connection is made, so that construction does not run the handlers.

Other code has to move with this. The CT-ratio and password readers must call `RunSend` instead of clicking. The tests and the timing tool that count two presses must instead wait for `q` to be set and `ExchangeRunning()` to turn false. The window's closing path should end any running exchange so that a late reply changes nothing.

The tests should pin down the following. A single Send reads the CT ratio, sends the expected request frame once, sets `q` to 1, and ends with exactly one `clicked` emission. The CT-ratio reply texts appear in `txtReceived` and `txtReceivedASCII` before the continued Send clears `txtToSend`. A press during a running exchange starts nothing new. For the radio buttons, a test should check that programmatically checking one updates the setting and that unchecking the other does not undo it.